A truncated PNG whose last chunk claims more bytes than the file holds is handled as if the scan simply stopped. Truncation inside a picture-data chunk should still decode as far as it can. Truncation inside any other chunk should be refused with a clear message naming the chunk. Otherwise the PNG library allocates that chunk's stated length before it discovers the file has ended.

The chunk walk reads each chunk's length with be32 and checks it against the bytes that remain, m_size - at - 12. When the length is too large, the loop just breaks, and the file goes on to decoding as if nothing were wrong. That is fine for a file cut short in IDAT, because the pixels decode as far as they go. For any other chunk type, the PNG library trusts the stated length and allocates it before it finds the end of the file. So a tiny truncated file can ask for a large buffer. I keep the break for IDAT only. For every other type I call failDecode with kKind and m_source, so the failure is reported the same way as other decode failures.

The message includes the four type bytes. Because they come straight from the file, I copy them into a std::string and replace anything that isn't alphabetic with '?', so junk bytes can't end up in the text. That needs cctype and string. A test should cover a file truncated inside tEXt, which should fail with "the file ends inside its tEXt chunk". It should also cover one truncated inside IDAT, which should still decode partially, and a chunk with a non-letter type byte, which should show '?' in the message.